The Ctrl+Q hotkey backend on Windows calls the Win32 hotkey functions directly, while other Windows-specific calls live in the shared platform helper. Move these calls behind that helper too. The hotkey must behave exactly as it does now: Ctrl+Q, no auto-repeat, and release on shutdown.

Right now `WindowsBackend::grab` calls `RegisterHotKey(nullptr, kHotKeyId, MOD_CONTROL | MOD_NOREPEAT, 'Q')` itself, and `release` calls `UnregisterHotKey(nullptr, kHotKeyId)`. This is the only place in this backend that touches the raw Win32 API. I want it to go through the project's Windows helper in platform/WinSystem.h. That keeps the hotkey code free of Windows-specific details, and the helper is probably where other Windows calls already sit. I am not wrapping it in a general "register any hotkey" call, because only Ctrl+Q is ever grabbed. A narrow Ctrl+Q register function and a plain unregister-by-id function are enough.

The helper has to keep the exact semantics. It must bind to the thread queue with no window, use the same id, and keep the no-repeat flag, because the native event filter matches on that id. Everything else stays as it is. `grab` still returns false on failure before installing the filter. `release` still clears `m_registered` first and guards the filter removal against a missing application. A test should check that a failed registration leaves no filter installed, and that calling `release` twice is harmless.